Running a batch script whose path uses forward slashes, as a print command may name it, goes wrong: cmd reads a "/" in the program name as the start of a switch. Scripts named with "/" should run and get every argument unchanged, just as with "\".

script_command builds a line of the form cmd.exe /e:ON /v:OFF /d /c ""<script>" followed by the words, and it splices the script path in exactly as it was given. cmd treats a "/" inside the program's name as the start of a switch, so a path written with forward slashes probably never reaches the script intact. My fix is to turn every "/" into "\" in a copy of the script path before I splice it in. Windows accepts both separators in a path, so the conversion changes nothing about which file runs. It is simpler than trying to quote around cmd's parsing. The words after the script are left alone, because their slashes belong to the script.

For the test, I extend BatchScriptGetsEveryWordUnchanged. The loop covers print.bat and PRINT JOB.CMD, and for the uppercase name I write its path with "/" in place of "\". That one entry then checks two things together: a forward-slash path, and a name containing a space. The existing check, that every word arrives unchanged, must still pass. The file needs <algorithm> for std::replace.